The new-window request handling source does not match the project's automatic formatting style: its includes are out of order and one call is wrapped differently from how the formatter lays it out. It should be brought in line so formatter checks pass and later edits produce clean, reviewable diffs.

Right now the include block puts "util.hpp" between "app/window.hpp" and the "shell/" headers. A sorting formatter puts it after "shell/url.hpp". In handle_new_window_request, the build_window call has its arguments split across two lines and aligned under the opening parenthesis. The formatter instead breaks after the equals sign and keeps the whole call, including the WindowRequest brace initializer, on one continuation line. Behaviour doesn't change. The request still gets a label from next_window_label, is still denied when there is no MultiWindowState, and failures are still logged the same way.

I'll run the formatter rather than hand-tune the layout, so the file matches whatever the configured style produces and stays stable. The one real risk is the include reorder: if shell/text.hpp or shell/url.hpp relied on something util.hpp pulled in before them, moving it later could break the build. I'll make sure this file compiles cleanly after the reorder. The window tests being added alongside should pass unchanged, since no logic moves.